The log tests carry their own copy of a socket helper that works out a client's "127.0.0.1:port", and the observer tests carry an identical copy. Each file pulls in low-level socket headers just for it. That copy belongs on the test client, so every suite asks the client for its address the same way.

Separately, the log-errors test only loosely checks refused and timeout lines. It accepts any reason on the refusal and any mix of head and body waits on the timeouts. It should demand the exact refusal reason and exactly one head timeout plus one body timeout.

Right now this log test file defines a free `local_address(const Client&)`. It calls `getsockname` on `client.fd()` and formats "127.0.0.1:" plus the port. The observer tests have the same function word for word, and both files include `netinet/in.h` and `sys/socket.h` only to support it. The client already owns the descriptor, so the natural home is a const method on `Client`, declared next to `fd()` and defined beside `fill`. Both test files can then call `client->local_address()` or `client.local_address()` and drop the socket includes and their copies. I am keeping the hard-coded "127.0.0.1" because the harness connects over loopback IPv4. The method leaves the `getsockname` result unchecked, the same as the copies it replaces.

In `FailuresDeadlinesAndRefusalsEachGiveOneLine`, the timeout loop is too weak. `count_events(all, "timeout") == 2` together with a per-line check of "body or head" passes even when both lines say "body". I want the set of waits to come out as exactly one "body" and one "head". So I collect each line's `wait` into a `std::multiset<std::string>`, using `value_or("")` so that a missing wait shows up as a mismatch instead of being skipped. Then I compare the set against {"body", "head"}. That comparison already implies exactly two timeouts, so the separate count check for timeouts can go. The `target` check stays as it is: "/tasks" for a body wait, none for a head wait.

For the refused line, I am replacing "reason has a value" with the exact expected reason "bad method". That assumes the refused request in this test is the bad-method one, which I still need to confirm against how the test sends its requests. The check that there is exactly one refused event stays.

Nothing else in this file has to change. `EveryRequestHasExactlyOneLine` only switches to the client method when it records each sent request's peer. The test should still pin down that each logged peer matches the client's own local address.